Text recognition is unreliable today. The tesseract forwarder only passes the program's arguments on to whatever Tesseract it finds, and under Wine it runs the host's copy. It should instead read the capture out of the enlarged picture, prepare it for screen text, and run the bundled Tesseract from a chosen working folder, so that paths with non-ASCII characters still work. The Wine host path should go.

This header declares RunningUnderWine and RunHostProgram. Under Wine, RunHostProgram builds an /bin/sh script and turns Windows paths into host paths. It also waits on a marker file, because it has no process handle to wait on. The only user of all that is the tesseract forwarder, and it is being rewritten to run the Tesseract shipped beside it. So the Wine path goes, along with its helpers utf8, hostPath, shQuote and baseName, and RunProgram becomes the single way to start a program. FindProgram's comment no longer needs its "On Windows" qualifier.

The new forwarder has to set the engine's current folder. The engine opens files by narrow names, so a user folder like "Jiří" cannot be spelled in full. Passing a path relative to that folder, or an ASCII short name, avoids the problem. That means RunProgram needs a working-folder option. I'm renaming RunLimits to RunOptions, because a folder isn't a limit, and adding a folder field where an empty value keeps our own folder. The ffmpeg caller has to follow the rename. A test should check that an empty folder leaves the working directory unchanged and that a given folder is the one the child starts in.